Reading the replay log of a save currently depends on the model parsed before it: the parser reuses the earlier model's replay records when filling the new one. The replay log read from a file should depend only on that file. Parsing the same save should give the same log whether or not another save was parsed first, and the reader should be simple enough to check at a glance. Record counts, the cap on kept records and the position of the fields after the log must not change.

Today ReadReplayLog takes the previous GameModel and wraps m.ReplayLog in a Refill over the previous log. It reserves space through that wrapper, and records that fit under kReplayCapacity go into recycled slots from log.Slot(). Records past the capacity are read into a scratch `past` record and dropped. A slot is committed with log.Keep() only when it is in the log and r.More() still holds. CutMacros writes into an existing string so the recycled buffer can be reused. All of this ties the result to whatever ctx.Previous held, which makes the reader harder to reason about than the data calls for.

I will drop the previous-model parameter and the Refill include. Each iteration will build a fresh TReplayMsgRec, set rec.Text from a CutMacros that returns its result, and push the record onto m.ReplayLog when i < kReplayCapacity and r.More(). That one local also covers the records being read past, so the scratch record goes away. The reserve keeps its bound: ReplayCount is clamped between zero and what the remaining bytes could hold at kMinRecord each. A negative count therefore reserves nothing and the loop does not run. The call in ReadReplayLog's caller loses ctx.Previous. CutMacros and any other callers of its old form need updating, and I still need to check whether Previous is used anywhere else.

Tests should check three things. A log longer than the capacity keeps only the capped records while the session fields that follow still parse. A truncated final record is not kept. Text made only of markup becomes empty but keeps its record. Parsing a save after a different one should give an identical log.